The FTP, POP, SMTP and NNTP components each declare and implement their own identical Action, Command, LastReply, LocalHost and SocketHandle accessors and their own socket window procedure. This copy-paste drifts easily. The shared command-protocol surface should live in one place, with each protocol keeping only its own properties.

Today FTP derives directly from SocketComponent and declares GetAction, SetAction, SetCommand, GetLastReply, GetLocalHost and GetSocketHandle itself. Its engine holds a command string and a currentAction field. SetCommand stores the text and runs Action(15), while SMTP does the same with Action(5). SMTP, POP and NNTP also each define a static windowProc that forwards kTcpMessage to the engine's HandleEvent. The only real difference between protocols is which action number "send raw command" maps to. So I plan to move these accessors into a common CommandComponent base. The per-protocol number becomes a constructor argument to CommandEngine (15 for FTP, 5 for SMTP), and Action becomes virtual so the base can dispatch. I prefer this to a macro, because the behaviour can be overridden and sits in one spot.

In this header the include and the base class change, and the six accessors go away. The protocol-specific ones stay, such as Passive, RemotePort and StartByte. The engine drops command and currentAction and marks Action override. The constructors attach through CommandComponent::windowProc, which I still need to check in FTP's constructor. Tests should confirm that setting Command on FTP still sends through action 15, and on SMTP through action 5. They should also check that GetAction, LastReply, LocalHost and SocketHandle return the same values as before.